The process-wide budget for decoded pictures is fixed at 3 GiB whatever the machine. On a machine with plenty of memory, large pictures get refused even though they would fit. On a small machine the fixed budget may promise more than the machine has. The budget should follow the machine's physical memory, as a share of it with a sensible floor. When the memory cannot be determined, it should fall back to the current fixed amount. Tests must still be able to set their own budget.

Right now processBytes() returns the test override when one is set and otherwise the constant kProcessBytes, which is 3 GiB. That figure is sized for one kMaxPixels picture held while a second one is decoded beside it. I want the default to come from MemTotal in /proc/meminfo. The file already has parseMemAvailable, which finds the "MemAvailable:" line by a hard-coded prefix and offset 13. I'll generalise it into a private parseMemInfoField taking the field name, so the offset is the name's length. Then parseMemAvailable and a new parseMemTotal both become thin wrappers. A machine's total memory doesn't change while the program runs, so I'll read it once into a function-local static. availableMemory probably has to re-read the file each time because free memory changes; this value doesn't.

The policy lives in budgetFor(physicalBytes), separate from the file reading so it can be tested with plain numbers. It returns half of physical memory (kMachineShare = 2), never below kLeastProcessBytes (1200 MiB, about one 100-megapixel picture held plus another being decoded). It returns kProcessBytes when the value is 0 or below, which covers a file that can't be opened and one with no MemTotal line. The override still wins, and a negative override now restores the machine-derived budget; the header comments need to say so. Tests should pin parseMemTotal on real-looking text and on text without the field. They should check budgetFor at 32 GiB, 8 GiB, 2 GiB (the floor) and -1. They should check processBytes against this machine's meminfo, with the override still taking priority. Existing tests that assumed 3 GiB must set it explicitly.